When a replacement runs inside a recorded run, the old file is first kept under a second name so the run can give it back. Today that second name is made from the target's path after the old file's handle has already been closed. If something else puts a different file at that path in the meantime, the kept file is not the one whose identity was recorded, and giving it back would restore the wrong file. The kept name should always belong to the very file that was opened and recorded. Where that cannot be done, the current behaviour should stay.

Right now `ReplaceTarget` opens the old target in a `TOpenedEntry` and refuses if it is read-only. It copies `old.Id()` into a local string and lets the entry go out of scope, which closes the handle. Only after that does it call `KeepOldFileAside(oldId)`. That function calls `Replacing` on the record with the aside name and then makes the second name with `CreateHardLinkA(Aside, FTarget)`. Where no hard link is possible, it falls back to `CopyFileA` without overwriting. The link and the copy are both made by path. Between the close and the link, the path can come to name some other file, while the record still holds the identity of the file we opened. The id and the kept file can then disagree.

The cause is that the link is made by name when we already hold the exact file. `CreateHardLink` reopens the file by its path, so it cannot close this gap. I want the second name made through the handle itself. `NtSetInformationFile` with the link information class (value 11) does this. Its buffer has the same layout as the rename buffer, so I can reuse `TFileRenameInfo`, the way `RenameThroughHandle` already does for renames. The name has to be an NT path, so I convert it with `RtlDosPathNameToNtPathName_U`, copy it into a buffer sized to the offset of `FileName` plus the name's byte length plus one `WCHAR`, and free it with `RtlFreeUnicodeString`. A failing status is turned into a Win32 error with `RtlNtStatusToDosError`. All four functions come from ntdll at run time, and I look them up once in a static. If any of them is missing, I report `ERROR_CALL_NOT_IMPLEMENTED` so the caller falls back. `ReplaceIfExists` stays `FALSE`, because an existing file under the aside name belongs to someone else.

To make this work, the handle must still be open when `KeepOldFileAside` runs. So the call moves inside the `TOpenedEntry` scope, and the function takes the handle as a `void*`, which also changes its declaration in the class header. The handle is still closed before `MoveScratchTo` replaces the target, because an open file is not replaced. I still need to check that the access and sharing `TOpenedEntry` opens with are enough for a link through the handle. If they are not, the call fails with a plain error and we drop to the path-based link, which is no worse than today.

The fallback order inside the `keep` lambda is what needs care. If the handle link fails because the name is taken, or with `ERROR_NOT_SAME_DEVICE`, I return false right away. A path link would fail the same way, and the caller can then try another name. Any other failure goes on to `CreateHardLinkA` and then to the whole copy, as before. That covers a missing call, a path that does not convert (reported as `ERROR_PATH_NOT_FOUND`), and a file system without links. The copy still reads by path, so that last fallback keeps the old gap. It is probably acceptable, since it is only reached where no link of any kind exists.

The `Replacing` call on the record still comes before any attempt, and `linked` is set on either link path. So whatever reads `linked` later probably behaves as it does now, though that is worth checking.

Tests should open a target, swap a different file onto its path before the aside is made, and check that the aside carries the recorded id. They should check that an existing file under the aside name is never overwritten and that another name is tried. They should also cover the fallbacks: the ntdll call missing, and a volume without hard links, where a copy results.